When the screen is split into many channel cells, a cell can be too narrow for its label with the picture time. The text then runs past the cell edge, and the channel number is unreadable. In a narrow cell the label should fall back to just the channel, so the user can still tell which camera it is.

Today drawLabel builds the text once with channelLabel, passing the picture time when showTime_ is set and the channel has a picture. It draws that text at cell.left + 4 and cell.top + 2 with an outline pass around it, and it never compares the text's width with the cell. In a four-way split of a narrow canvas the full "CH2 2024/03/05 07:08:09" string runs past cell.right and gets clipped or spills into the next cell. I'll measure the text with painter_.measureText and font_ before drawing. If x + 1 plus that width exceeds cell.right, I'll rebuild the label with a null time. I add the 1 because the outline reaches one pixel right of the text. The fallback only applies when a time was present, since a bare channel label has nothing shorter to drop to. I'm not truncating the time mid-string, because a partial date reads worse than none.

The test uses RecordingPainter, whose glyphs are half the text height wide. It renders channel 1 in a four-way split at widths 640 and 200. The last drawn text should be the full label at 640 and "CH2 " at 200.